A click that arrives in the same frame as the pointer's move onto a different scene layer is routed by the previous frame's hover. The scene registry only updates when scenes run. Hover lookups should reflect this frame's pointer before any handler reads them.

Right now each running ScenePlayer calls m_layers->RegisterHoveredLayers(this) inside UpdateRunning, after the GUI has updated. Anything that reads the registry earlier in the frame, such as handlers in Game::UpdateHandlers, sees entries from the last frame. If the pointer moves and clicks in one frame, GetLayerUnderCursor returns the old layer. I don't want to move the scene update itself. Instead, the registry remembers which players ran (NoteRunning after registering in UpdateRunning). A Refresh call at the top of Game::UpdateHandlers then asks each of them to register again from the current hovered flags. Refresh takes the list and clears it, so a scene that has not run since keeps its old entries and is not asked again.

Release has to drop the player from that list as well as its entries, or Refresh would call a destroyed player. So Forget replaces RemoveOwner there. The test should pin down three cases. Hover moves to the front scene in this frame and back reads nullptr. A second Refresh with no frame in between leaves the entries as they were. A destroyed scene is skipped while the one that ran is refreshed alone.